On Windows the tool should run in its own console window. The program there needs just the text that follows the program on the command line: the arguments with the same quoting, without the quoted program path. That text should always agree with the full command line we already build.

Right now `pdtCommandLine` builds everything in one pass. It writes the quoted `pdtPath`, then every entry of `pdtArguments` except the last, each with a leading blank. It ends with ` -i"fileName"`, quoted, in place of the plain last argument. The Windows launch probably passes the arguments as one native string, so it needs that tail without the program. Stripping a prefix off the full string, or repeating the loop in the launcher, would invite drift in the quoting of `-i`. So I move the argument assembly into a new `pdtArgumentText` and make `pdtCommandLine` the quoted program, one blank, and that text.

The output of `pdtCommandLine` must not change. Now each argument carries a trailing blank and the `-i` part carries none, which gives the same spacing as before. With no leading arguments the loop does nothing and only `-i"…"` remains. The header needs a declaration. The existing command-line tests should still pass unchanged. A new check should pin the argument text, for example `-w4 -p12 -b38400 -i"a.tgz"`, next to the matching full line.